When a file grows past the load limit after the file list has checked it, opening it does not refuse it as too big: the viewer just tries to reserve memory for the whole file. Such files should get the too-big refusal. A file that does not fit in the memory left should show a message and return to the list, never crash.

Today loadFileBuffer takes the size from app.dataFile at open time, and the comment already says that size is the one that counts. Yet it never compares that size with LoadLimit. It goes straight to buffer.allocate inside a try/catch for std::bad_alloc, under an unclear //MUT marker. So a file that grew past the limit gets the "Not enough memory" message or even a huge allocation that succeeds, not the refusal. I am adding a size > LoadLimit check that returns refuseAsTooBig(app) before any allocation. I still need to confirm that refuseAsTooBig closes the data file the way the memory path does.

For the memory path I am dropping the try/catch and relying on allocate to report failure through its return value. That only holds if allocate really asks for memory without throwing, which I still need to check in the buffer code. If it does, the <new> include is no longer needed. The buffer.release call on failure also goes, on the assumption that a failed allocate leaves nothing held. That needs a look too. Tests should pin down two cases. A file that grows past LoadLimit between the list and the open must be refused as too big. A failed allocation must still close the file, set the message text, and return Next::ShowFileList.